Web sign-in, used when the messaging app is absent, builds the service's SMS page URL from the app's request texts exactly as given. A state such as "a&b" reaches the page unescaped, so "&", "=" or "#" in a state or scope can add query arguments (even a second appid) or cut the query short. App ids are not checked anywhere, although they double as the app's URL scheme and sit inside URLs. The rest of a "wapoauth" callback URL is also copied through with no length limit. Request texts should arrive escaped, malformed or overlong app ids should be refused with a log line, and oversized callbacks should be dropped.

Today WapAuthHandler formats its two service URLs by dropping values straight in. getMobileCheckUrl puts m_appId into "appid=". getSmsAuthorizeUrl puts m_appId into both appid and redirect_uri, and adds scope and state from the SendAuthReq along with whatever follows the "wapoauth?" prefix. The header says this openly: request texts go in as they stand. An existing test even pins it down, expecting "&state=a&b&uid=". beginWapAuth accepts any appId string, and handleWapOAuthOpenUrl builds its prefix as m_appId + "://wapoauth?".

The root problem is that values are inserted into URL syntax without being encoded as arguments, and nothing limits the shape of the app id. I want the app's own texts (app id, scope, state) escaped with an argument escaper at the point each URL is built. Rejecting states that contain "&" would also block legitimate opaque state values, so escaping is the right tool for those. The remainder of the callback URL is different. It is query text the service produced and already encoded, so escaping it would double-encode it. That part stays as it is but gets a length bound (MXApi::kMaxArgumentLength). When it is longer, I log "wapoauth refused: its arguments are N bytes long" and still return true. The prefix matched, so the URL belongs to the sign-in and no other handler should take it.

For the app id, escaping alone is not enough. It is a URL scheme in the wapoauth prefix and it appears unescaped in the path of "messenger://app/<appId>/". So I define it by scheme grammar: a letter, then letters, digits, "+", "-" or ".", with 1 to 128 characters in total. MessengerApiUtil gets the predicate and a checking variant that writes an error line naming the refused call. beginWapAuth checks before endWapAuth so that a refused begin leaves nothing half-started. registerApp and getMessengerUrl need the same check so that a bad id is never stored or turned into a URL, and the registered id must stay unchanged after a refusal. I still need to look at those call sites.

Edge cases I want the test to cover are the empty string, a leading digit, a space, "/../", "?" and "&", non-ASCII bytes such as "é", and exactly 129 characters. The maximum of 128 characters must still be accepted. Dots, pluses and hyphens after the first letter are valid, and "mx1.a-b+c" should produce "messenger://app/mx1.a-b+c/". I escape the app id in the service URLs anyway even though valid ids need no escaping, because it is cheap and keeps every argument treated the same way.

The header comment has to be rewritten. It should say that the app id, scope and state are escaped, that the callback rest is bounded and logged when it is too long, and that an invalid app id begins no sign-in.

In tests, I replace the ampersand test with a state of "a&appid=evil#b". The query should contain "&state=a%26appid%3Devil%23b&uid=", and "appid=evil" should not appear anywhere. A refusal test loops over the bad ids and checks that registerApp, getMessengerUrl and beginWapAuth all fail and that the registered id is still "mxabc". It also checks both log lines and that no page is shown. A last test feeds a callback one byte over the bound and expects it to be handled, with the "1025 bytes" log line.